A canvas keeps a reference to its image. When the image is later replaced, for example when the control's bitmap is recreated after a resize, the canvas still uses the old size. Width and Height then report stale values, and drawing with Rectangle or LineTo can write past the edge of a smaller image. The canvas should always follow whatever image it refers to at the moment it draws or reads.

Today the constructor converts the image to a 32-bit format when needed and caches its width and height in FWidth and FHeight. Width(), Height(), Pixel and the clipping in Rectangle and LineTo all use those cached numbers. FImage is a reference, so if the owner assigns a new, smaller image to it, scanlines are read or written using the old bounds, which goes past the buffer. The format can also change, since a new image may not be 32-bit. I could drop the cache and call FImage.width() everywhere. The loops use int64_t math against FWidth and FHeight, though, so I'd rather keep the fields and refresh them. I'll move the format conversion and size capture into a private prepare(). The constructor calls it, and Rectangle and LineTo call it after their early returns, just before clipping.

Pixel and the accessors should read the image directly instead, because they are const and cheap. A null image must be skipped during conversion. After that its width and height are 0, so nothing is drawn. The fields should default to 0. The test should build a canvas over a 40x30 image and then assign a 5x4 one. It should check that Width() is 5 and that a rectangle and a line spanning the old area keep the image at 5x4. It should also check that a pixel inside is filled with the brush colour.